Three folder list test files (the general one, the POSIX one and the Windows one) each copy the same loop that reads the list's row texts into a QStringList. I want one shared way for these tests to read a list's rows, so the copies cannot drift apart and new tests stay short.

Today each test builds a controls::FolderList, sets its drive function and path, and then collects the rows by hand. It loops from 0 to list.count(), appends item(i)->text() to a QStringList, and compares that list with the expected folder path and names. The same three lines sit in the general rows test, the POSIX one and the Windows one. I am putting that loop behind a helper, folder_list_testing::rowsOf(list), in a small test header, controls/folder_rows.h. Each test includes that header instead of controls/folder_list.h. The new header probably has to include folder_list.h itself so that controls::FolderList still resolves, and I still need to check that. I prefer a free function in a testing namespace to a new accessor on FolderList, because the widget's own interface should not grow just for tests.

The helper has to keep the current behaviour exactly. It must return every row in order, starting with the drive row, and return an empty list when the list is empty. Once it returns a QStringList, the local can be const. The existing assertions must not change: path first, then "A", "b", "C", or "b", "Link" on POSIX. That keeps the tests pinned to the same expectations. The build setup may need the new header on the test include path, which I still have to check.